When the fake test instrument is told via FAKE_INSTRUMENT_FAIL=magic to return a record with a bad magic number, it still allocates a full instance and may open its log file. Nothing can ever release these, so the failure path leaks. That failure mode should leave nothing behind.

Today `create` always builds a heap `FakeInstrument`, stores the host callback and opens `FAKE_INSTRUMENT_LOG` if it is set. Only then does it pick `0x12345678` instead of `vst2::kEffectMagic` when the failure mode is "magic". A host must not call into a record whose magic is wrong, so it cannot send a close through the dispatcher. The allocation and any opened log handle therefore leak every time this path runs. A leak checker would probably flag it, and the log may gain an empty open. Having the host free the record is not an option, because the host cannot know how it was allocated.

So the "magic" case should return early, right after the "entry" check, with a function-local static `vst2::AEffect` that is zero-initialised and has only the bad magic set. No instance is created and no log is opened. Because it is static, repeated calls hand back the same inert record. That is fine as long as hosts only read the magic. A test should load the fake with this failure mode, check that the load fails, and check under a leak checker that nothing is left allocated and that the log file gets no entry.